When the audio device can't open, the reason is printed straight to stderr inside the device layer. The caller never gets it, so it can't show the user or attach it to its own error report. The caller should get a readable reason, and the message should name the driver that failed when one was picked.

Right now openAudioDevice returns 0 in two cases: SDL_InitSubSystem(SDL_INIT_AUDIO) fails, or SDL_OpenAudioDevice returns 0. Either way it first prints a line to stderr prefixed "zant:". The header comment says the function returns 0 "after printing why", so the reason only goes to the terminal. I'll add a caller-owned buffer, why plus whySize, and snprintf the reason into it. Returning a static string would be the other option, but it is worse because SDL_GetError's text has to be copied out now anyway. snprintf truncates safely for whatever size the caller passes.

In the open-failure case I'll use SDL_GetCurrentAudioDriver() to name the driver. The subsystem is already up at that point, so a driver has been chosen. The header comment and prototype change to match. Every caller needs a look, since each now has to supply a buffer and decide what to do with the text; the sound layer probably turns it into its own reported problem. A test should check that a failed open leaves a non-empty reason in why.